Several readers each split text into lines their own way, including the pnpm-workspace.yaml parser. These copies can drift apart on CR/LF handling and the last line. Every reader should split lines by one rule, so files are read the same way everywhere.

Today `parse_pnpm_workspace_yaml` walks the text itself. It finds each '\n' and takes the bytes before it as a line. It drops one '\r' only when a '\n' actually followed. It feeds each line to `Reader::read_line` and stops when the text is empty, so a trailing LF does not add an empty last line. The version-pin code has its own `split_lines` with the same stated rule. The Python sources use a `detail::for_each_line`. I want one `for_each_line` in base that all of them share.

Here I keep `Reader` as it is and pass it each line from the shared helper. The callback always returns true, because the YAML reader never stops early. The edge cases to check are that for_each_line yields nothing for empty input, emits no empty line after a final LF, strips only a CR that comes right before an LF, and handles a lone '\r' on an unterminated last line the way this loop did. That last case still needs a look. A test should pin down CRLF input, a file with no final newline, and empty text.